The status bar's lock-key indicators (Kana, Caps, Num, Scroll) always show their fixed built-in text, so they ignore the translation the rest of the window now uses. Route them through the same translation as the menus, About box and other frame text, so a translated UI is consistent.

Today CStatusIndicators builds each of its four QLabels from texts::kIndicatorKana, kIndicatorCaps, kIndicatorNum and kIndicatorScroll by calling QString::fromUtf8 directly. That bypasses any translation lookup. Elsewhere the frame is moving to a shared FrameText helper from shell/translation.h: the main frame's menus, actions and status message, the About dialog title and the benchmark title. So the indicators would stay in the source language while everything around them switches. The fix is to include that header and wrap names[i] in FrameText when creating each label. I'm keeping a single helper instead of calling tr() per class, so the frame strings probably share one translation context.

The minimum width still comes from measuring "SCRL" plus 10. A longer translated label could overflow that, and I probably need to check it. A test should pin down that with a translator installed, each indicator shows the translated text, and without one it shows the original.